Reading the "server started" line (on the console or in the log) does not yet mean the server is ready to be stopped, and a console line may not yet be in the log file. Tools and test harnesses that watch for that line and then act race against the server. When the line appears, the server should be stoppable at once and the line should already be in the file.

Today `ServerLog::Emit` writes a message to the console first and only then, under `m_lock`, appends it with "\r\n" to the log file. Anyone who watches the console and then reads the file can miss the line. I want the file written first. I'll build the file line in its own string so that `message` stays unchanged for the console copy, which still gets "\n". Each sink still gets one write per call. If the file is off or `m_fd` is below zero, the console behaves as it does now.

The same ordering problem is in `ServerHost::Run`. The "started" event and log line come out before the stop channel exists and before `m_started` is set. I'm splitting creation into `CreateStopEvent`, which runs before the announcement, from the wait in `WaitForStopEvent`. If creation fails, the empty optional just returns from the wait. The harness `Stop` should also retry `SendChannelLine` until it succeeds, the process exits, or the timeout passes. A test should stop the server the moment the start line appears and expect a clean exit. It should also check that any console line is already in the file.